The intro's palette is computed by hand-written loops in LoadPalette, while the advert keeps its own colours separately, so the two can drift apart. The first 96 palette entries should come from the same colour data the advert uses, with the intro's current ramps as the defaults.

LoadPalette currently builds three 32-entry ramps in code. The first is a grey-ish ramp where entry i gets i, i+4, i+2. The second starts at entry 32 and warms as it brightens: red climbs by i>>1 plus i>>4, and green and blue climb by i>>2 from offsets 34 and 36. The third sets entries 64 to 95 to a flat 63,63,63. Because these values live only here, any change to the advert's colours has to be copied into this arithmetic by hand, and the two can quietly disagree.

I'll make LoadPalette read all 96 entries from AdvertPalette, pulled in from advert/palette.h, which is written out as data at build time. The loops and the comment explaining the warm ramp go away. The build step that emits AdvertPalette still needs a look: it must give at least 96 rows of three channels and default to exactly the values the old loops produced. A test should compare every entry against those formulas.